The sparse-pattern builders for the deformation and seepage systems write their entry counts back into the model (m.c.nnz, m.c.nnzs) as well as into the system they build. So building or rebuilding a pattern needs a mutable Model, and the count lives in two places that can drift apart. The builders should take the model read-only and leave the count only in the system and the return value. The sparse-pattern tests should check the count where it is actually kept. They should also stop using the model's body-force array, which is now run state rather than model input.

Today BUILD_DEFORMATION_PATTERN fills sys.iad, sys.jad and sys.nnz, resizes jadr, and then copies sys.nnz into m.c.nnz. BUILD_SEEPAGE_PATTERN does the same with m.c.nnzs. REBUILD_DEFORMATION_PATTERN just forwards to the build. That write-back is the only reason these functions take a non-const Model. The builders are becoming const on the model, and the header comments will no longer promise that m.c.nnz or m.c.nnzs get set. So the tests in this file that check m.c.nnz or m.c.nnzs after a build are relying on behaviour that is going away, and they have to move.

In the full-block quadrilateral test I check s.nnz against 36 next to the returned count. In the seepage quad test I check s.nnzs against 10. In the random-model test, the rebuild after a load change used to compare m.c.nnz with s.nnz. I could drop that line, but the rebuild's return value is the other place the count surfaces. So I capture what REBUILD_DEFORMATION_PATTERN returns and assert it equals s.nnz. That keeps a cross-check between the return and the stored field instead of just losing coverage. I won't keep any copy of the count on the model: a second copy is exactly what can go stale.

The tests also touch m.bodyf. Body force is moving into the per-run state, which other tests already create with RunState::start and fill through CALC_BODY_FORCE. The pattern builder takes only the Model and the system, so it couldn't see a body force anyway. Where these tests set m.bodyf to show that loads add no couplings, I switch to m.load1 instead. The point stands, because load1 is still model input and still must not change the pattern. I'll extend the comment in the loads test to say the body force is run state the builder does not take. In the random test, writing load1 twice at random positions is harmless; it only sets a few loaded equations.

Beyond this file, callers that read m.c.nnz or m.c.nnzs after a build probably need to read the system's count instead, and that still needs a look across the project. What the tests should pin down is this. The returned count, the stored count, the iad/jad layout and the reference coupling table all agree. A rebuild after load changes reproduces the same pattern and reports it consistently. Loads from every analysis kind leave empty rows empty.